When the journal is folded into trades, halted events are dropped, so whoever needs the most recent halt has to read the whole journal a second time just to find it. That halt is the journal's own record of it, and it matters even when the risk state it was raised into could not be saved. The trades read from the journal (and the open trades built from them) should also carry the latest halt. Ties on time go to the later line.

Today `Journal::trades()` builds a `LineReader` that accepts only open, close and fill kinds. It asks only for the keys those need. `Trades::add` folds opens, closes and fills and does nothing with a refused or halted event, so a halt never makes it out of this pass. Halted lines are few, so reading them in the same pass costs little and saves the one reader who needs them a separate walk over the file.

I keep an optional `HaltEntry` on `Trades` and replace it whenever the incoming halt's `at` is greater than or equal to the stored one. The `>=` makes the later line win on equal times, and out-of-order halts don't override a newer one. The reader's kinds gain `HaltEntry`, and the key mask must cover what a halt needs: Kind, Reason, Equity and HighWater, alongside the existing Id and At. Otherwise the halt would presumably be read with missing fields. The hand-written move constructor and move assignment have to carry the new member too, using `std::exchange` with `std::nullopt` so the moved-from object is left with no halt, like `size_`. The header comments on `add`, `trades()` and `open_trades()` need updating. Whether `open_trades()` actually passes the halt through still needs a look.

Tests should pin down that a lone halt is returned, that the later of two halts by time wins regardless of line order, and that on equal times the later line wins. They should also check that opens, closes and fills fold exactly as before, and that a moved-from `Trades` reports no halt.